Several test files each carry their own copy of the same helper that finds the slot dealt the same face as a given slot. These copies can drift apart. The tests should share one definition, so that a fix or change to it reaches every test at once.

This test file defines a local PartnerOf(const game::MemoryGame&, int) in its anonymous namespace. It loops over SlotCount() and returns the first other slot whose DealtFace matches, or -1 if there is none. The game-logic tests hold a near-identical copy. The window-lifetime tests have a GameWindow overload with the same loop, plus mismatch and unload helpers that are copied elsewhere too. Nothing is wrong with the logic. The cost is that it is duplicated.

I'm moving the lookup into a shared test-support header, deal.h, in a testsupport namespace. Here I delete the local copy, include the header and add a using-declaration, so existing call sites compile unchanged. The shared version has to keep the exact meaning: skip the slot itself, match on DealtFace, return -1 when there is no partner. The tests that rely on it should pass as before, with no new test needed. I should still check that the include path reaches deal.h from every test target.